Many tables in the FR760 backend, the session and the Python bindings are keyed by value, hard-op or operation ids and use the standard library's default integer hash. Those ids can come from a model file. The rewiring pass already hashes such ids with the process's own seeded id hash, but these tables do not. A file with clustered or patterned ids can therefore make planning, applying and profiling lookups slow. Every id-keyed table should hash ids the same seeded way, and planning and session results should stay the same as they are now.

Today the backend header declares its id-keyed tables as plain std::unordered_map<int64_t, …>. That covers info_map and hardop_map on the logic and physical segments, staged_chunk and multi_chunk, the ForwardInfoNode maps, value_info and live_. The Plan in the backend source, the temporaries in plan() and apply(), SessionNode::profile and the Session accessors are declared the same way. All of these fall back to std::hash<int64_t>, which on common implementations returns the value unchanged. Only Rewiring::readers_ passes zemi::IdHash, and its comment says why: ids may come from a file and are hashed with the process's secret, which is the seed IdHash takes from IdTableSeed().

The cause is simply that IdHash has to be written out at every declaration, so almost nobody does it. Adding IdHash by hand at each site would work, but it is noisy and the next table would probably be written without it again. I would rather put one alias next to IdHash in id_table.h, something like IdMap<V> for std::unordered_map<int64_t, V, IdHash>, with a short comment saying it is for ids that may come from files. id_table.h then needs <unordered_map>, and the headers that use the alias need to include id_table.h. I can also switch readers_ to the alias so there is one spelling everywhere.

The two idx_map tables, on ForwardInfoNode and Plan, are keyed by int32_t, so the int64_t alias does not fit them. For those I give IdHash as the third template argument. I still need to confirm that IdHash's call operator accepts an int32 without ambiguity; it probably takes int64_t and the value widens.

Some signatures change too, not only members. Overlap takes live_ by const reference, so its parameter type has to match. Session::backendBindings and timeProfileResults are public and return these maps. Their definitions and any callers that spell out the old type need updating, while callers using auto are unaffected. The pybind lambda for timeProfileResults builds a local map and returns it. pybind11's map caster is generic over the hasher, so it should still turn into a dict, but I want to check that. Other users of the Session accessors elsewhere in the project still need a look.

There is one real behaviour change: iteration order. With a per-process seed, the order of an unordered_map can differ from run to run. The old order was unspecified as well, but it was stable in practice. Anything that walks these maps and emits output in iteration order, such as the apply() loop that builds memchunks, profile dumps or the Python dict, could produce different orderings between runs. I will go through the loops over info_map, hardop_map, multi_chunk and memchunk_map and make sure nothing that feeds addresses or ordering depends on that order. Lookups through at() and find() behave as before.

Tests should check that planning and applying a small network give the same addresses and chunk assignments under different seeds. They should check that Overlap still reads live ranges correctly, that backendBindings and timeProfileResults return entries keyed by the right op ids, and that the Python timeProfileResults still returns a dict of four-element tuples. A test feeding widely spaced or patterned ids, including negative ones, would confirm that lookups still resolve correctly.